The blocking message loop helper treats every nonzero result from GetMessageA as a real message and dispatches it. When GetMessageA fails and returns -1, the loop dispatches a message that was never filled in. It should skip dispatch on failure and still keep running.

Right now take_and_dispatch calls GetMessageA and compares the result only against zero. Anything else, including the -1 GetMessageA returns on error, goes on to TranslateMessage and DispatchMessageA. That is a misreading of the BOOL return, which really has three states: positive for a real message, zero for WM_QUIT, and -1 for failure. On failure the MSG structure is not filled, so we translate and dispatch uninitialized stack data.

I'll keep the result in a variable and handle all three cases. Zero still returns false. A positive result dispatches as before. The -1 case dispatches nothing but still returns true, so callers keep looping the way they do today instead of treating an error as quit. That choice risks a tight spin if the error keeps recurring, and the callers probably deserve a look for that. The header comment needs a reword to match. A test should check that WM_QUIT returns false and that an ordinary posted message still gets dispatched.